The launcher window is shown before the other windows and the window icon are created; those follow in the next turn of the event loop. The safeguard for anyone who uses the launcher first only looks for key presses, shortcut overrides and mouse presses, so any other way of reaching a launcher button can find its window not yet there. Every window a launcher action opens should exist when it is needed, however the action is triggered. The launcher should still appear as early as it does now.

Right now AfterFirstPaint sits on the whole application as an event filter. On the first Paint it posts a zero-delay timer to Finish, and on KeyPress, ShortcutOverride, MouseButtonPress or MouseButtonDblClick it calls Finish at once. Finish removes the filter, uses m_done so the work runs only once, and inside Guarded(MainForm, …) sets the window icon and calls CreateOtherForms. The weakness is that the filter guesses which events could lead to a form being used. Anything outside that list, such as an action fired another way, reaches a launcher handler while PropForm and the rest are still null. Widening the list would still be a guess, and it keeps the filter checking every event until it finishes.

I would rather have the forms made on demand. In RunCalderix, once MainForm exists, I register CreateOtherForms as the maker. Code that needs a form then calls NeedForms, which probably runs the maker once and does nothing after that. The deferred path uses the same call. AfterFirstPaint then only needs to catch the first Paint: it removes itself and posts the icon and NeedForms into the next turn. The input cases, m_posted, m_done and Finish all go away. The places that touch PropForm, NozDivForm, AboutForm and the others still need a look, so each one calls NeedForms first.

DestroyForms clears the maker before deleting anything, so a late NeedForms during teardown cannot rebuild forms that are being destroyed. A test should pin down three things. A launcher action triggered before the first paint finds its window present. The forms are created exactly once, whichever path gets there first. After DestroyForms, calling NeedForms creates nothing.